Under stress, most of the run's time goes into closing and reopening relocation frames rather than into useful work. Each relocation target is a fresh mapping sized to ordinary pages, so the kernel has to touch one table entry per small page whenever a frame is torn down or brought back. Relocation targets should cost far less for the kernel to close and reopen, so that a stressed run spends its time on real work. Allocation must still succeed on systems where the kernel does not provide huge pages.

Today `relocation_frame` rounds the requested size (data plus `SeriesFrame::kFrameHeader` plus `kOsPrefix`) up to `kPage`. It first looks in `g_retired` for a block of exactly that rounded size whose generation is older than `g_relocations`, and otherwise falls back to `make_frame`. That gives page-granular mappings, so every open and close of a frame costs the kernel one entry per 4 KB page. Under stress that dominates. If the target is instead a whole 2 MB huge page, aligned to it and marked with `MADV_HUGEPAGE`, the kernel handles one entry per 2 MB.

I could change `make_frame` itself, but it probably serves other callers that don't want 2 MB granularity, so I'll add a separate path used only by relocation. To get alignment I'll over-map by `kHugePage`, round the start up, and unmap the slack on both sides, the head only if the block moved and the tail only if it is nonzero. `madvise` is just a hint, and its failure is fine because the frame still works on normal pages. The new frame has to be laid out the way `make_frame` lays one out: the rounded size stored at the block start, `g_record.os_bytes` bumped, and `total`, `free` and `end` set before linking in address order. Whoever releases or retires these frames needs a check to confirm it unmaps using the stored rounded size. Rounding to `kHugePage` in `relocation_frame` also changes the key the reuse loop matches on. Retired frames then match by huge-page size, which is consistent, and reuse probably becomes more likely.

Rounding to 2 MB inflates small targets, which costs address space and `os_bytes` accounting. I accept that for relocation. A test should pin down a few things: relocation frames start on a 2 MB boundary, their stored rounded size is a multiple of `kHugePage`, retired ones are reused at that size, and the `os_bytes` accounting stays balanced after release.